When a preset sets the XY pad's origin, the modulation origin glides from the old position to the new one over several blocks instead of landing on it at once. Loading a preset should put the origin exactly where the preset says, right away. Dragging the origin by hand should still glide smoothly as it does today.

Today the only way to set the origin is storeOrigin, which writes the pad-point values that originX and originY read back. In updateModulation, _smoothX and _smoothY move toward those values by kOriginSmoothing on every block. That easing is right for touch drags, but a preset load goes through the same path and so also eases, leaving an audible slide toward the new origin. I'll add a main-thread jumpOrigin that calls storeOrigin and then raises an atomic flag, _originJumped. On the next block, updateModulation exchanges the flag back to false and, if it was set, snaps the smoothed values to the fresh origin before the usual smoothing step, which then does nothing.

A flag keeps the main thread from writing _smoothX and _smoothY directly, which belong to the block code. Relaxed ordering is probably fine because the flag and the origin are both read within the same block. The preset-loading code still needs a look so that it calls jumpOrigin instead of storeOrigin. A test should check that after a jump the next block's smoothed origin equals the target exactly, while an ordinary store still glides.